When a charted column holds values near the largest finite doubles, for example -1.7e308 and 1.7e308, picking points with the mouse stops working. Zooming the y axis also breaks, because the span of such a range is not a finite number. Hovering should identify the right row at both extremes, and zooming should keep the axis range finite.

Today `row_at` scales by `plot.height() / max(1e-300, y1_ - y0_)`. For a range from about -1.7e308 to 1.7e308, that subtraction overflows to infinity, so `sy` becomes zero and every point maps to `plot.bottom()`, or to NaN where `p.y - y0_` overflows too. `zoom_y` computes `span = y1_ - y0_` the same way and `pan_pixels` uses the same difference, so all three break at the extremes. The axis itself already shows finite bounds, so the fault is only in the pane's own arithmetic. My fix is to work in halves. The distance is taken as `y1_/2 - y0_/2`, each point offset as `p.y/2 - y0_/2`, and the pan shift as twice the half span. The halved span fits in a double, while the full span does not. In `zoom_y` I clamp the new half span to between 1e-12 and max/2, and clamp the resulting ends to ±max so the bounds stay finite.

In the test I take the data column's two extreme points. I map each one to a view position using half-value arithmetic, because the toolkit's own mapping overflows here. Then I check that `row_at` finds a row whose value is exactly that point. After `zoom_y(0.5, 0.5)` and a refresh, the test checks that the axis bounds are finite and that their difference stays below 2e308.